The benchmark that times choosing characters from a year of past answers no longer matches how the drill window works. The chooser now records each answer together with its response time and the date and time it was judged, and the window starts a drill on a given day before asking anything. The benchmark still records bare answers and never starts a drill. It needs to replay and ask the way the window does, so that its timings stay meaningful.

Today chooseCharacters builds a DrilledCharacters table and times replaying the year's past answers into a fresh CharacterChooser through replayPastAnswers. It then asks and answers questions with chooser.record(chooser.next(), right), at the year's rate of right answers, while other work runs in between to keep the caches cold. The chooser's record now takes an answer with the item, whether it was right, responseMs and dateTimeDays, and the form begins a drill before the first question. Two things in the benchmark are therefore stale: the old two-argument call, and the missing drill start. Without the drill start, the replay timing leaves out any work the chooser does when a drill begins, and the questions are not chosen the way a real session chooses them.

I'll date the drill to the day after the last past answer, past.back().judgedAt + 1, so that whatever falls due by then is due at the start. I'll call beginDrill inside each timed replay run, so its cost is counted along with the replay, and once more on the chooser that is measured. Each benchmark answer takes the last past answer's responseMs and that same next-day time. Holding the time fixed keeps every question on the same day and keeps the measured costs comparable. This assumes past is not empty, since past.back() would fail on an empty year. That probably holds for the year fixture, but it is worth checking.